The model drawers each repeat the same small bits of logic: picking a material texture, measuring camera distance and level of detail, resetting the material, drawing the marker sphere, and switching the editor overlays to wireframe. These copies can drift apart. I want one shared version that every drawer uses, with the same behaviour as today.

This header already declares the draw-op wrappers, such as DrawOpSphere and DrawOpLine. Those wrappers take the record-or-draw decision on gDrawRecording away from the drawers. The drawers, though, probably still carry their own copies of the other helpers. That covers the first-material texture lookup, the x/z distance from gCamera to a matrix's translation, the lod level at one level per 50 units, and a 3D distance to a point. It also covers the white colour with SetMaterial, the scaled marker-sphere model, and the polygon-line toggle. I am declaring all of them here so the definitions sit next to the other draw ops.

There are some edge cases. The texture lookup returns 0 for a null model, for a model with no materials, and for a slot outside 0 to 7. The marker sphere records a DRAW_OP_SPHERE with value 1 so replay can tell it apart from the GLU wireframe sphere. The line mode does nothing while recording. Each call site still needs converting. Tests should pin the lod boundaries, and check that the plain flag turns texturing and culling off and back on in pairs.